When a user chooses "print to PDF" for one trace, the file name stays on the program's printer. If they then print a different window's trace, the report goes into the first trace's PDF and overwrites it. Setting up the printer for another window also proposes the old trace's file name. The printer should follow the trace being printed. Set up or printed for another trace, a PDF named after the earlier trace should take the current trace's name in the same folder. A PDF name the user typed themselves must stay as it is.

Today there is one QPrinter for the whole program, held by TModulePrint::Printer(). FilePrintSetup runs QPrintDialog on it unchanged, and ShowReport in mode 1 prints to it with whatever output file name it already has. Nothing connects that file name to a trace. So after "meas01_1550.pdf" is chosen, printing from a window holding "span 3" writes over meas01_1550.pdf, and the set-up dialog offers the stale name too.

I'll have the print module remember which trace the output file was chosen for, in a public OutputTrace string, and add a FollowTrace(traceName) call. It renames the file only when all of these hold: the output name is non-empty, a previous trace is recorded and differs from this one, and the file's complete base name equals that previous trace's base name. The new name is the new trace's base name plus ".pdf" in the same directory. Checking the base name is what keeps a name of the user's own, like "route report.pdf", untouched. An empty trace name does nothing.

Two places call it. FilePrintSetup takes the active child's first ref file name, sets the printer's docName to that file name, and follows the trace, which records OutputTrace; it records OutputTrace again if the dialog is accepted. ShowReport calls it before printing in mode 1, unless an OutputDevice stands in for the printer, using the first ref. The test should pin down three things: the dialog proposes "span 3.pdf" with docName "span 3.sor"; printing writes "span 3.pdf" and not the old file; and a custom name survives.